On the booking wizard's payment page, pressing Back while the Tip (or another amount box) holds text that is not a number still saves the page and moves to the previous step. Back should refuse and stay on the page. It should tell the user which amount is not a number, and only save and step back once the amounts are valid.

Today cmdBack_Click in BookingWizard calls PerformBookingStep for any step other than 4, then decrements iBookingStep and shows the previous step. It tests nothing but the step number first. Next and the step labels go through CheckPreconditions, but that can't serve for Back. On the payment page it also runs the card-number check, and leaving backwards shouldn't be blocked by an unfinished card number. So an amount like "lots" in txtTip goes straight into saving. I'll add a separate virtual, CheckBeforeSaving, to the page base with a default of true. The payment page overrides it to return CheckAmounts alone, which tells the user which box is wrong. cmdBack_Click returns early when it fails. Step 4 keeps skipping the save, so confirming stays untouched.

The test loads the page, shows step 3, types "lots" into the tip and presses Back. The step must stay 3, and the last prompt must read "The Tip entered is not a number. Please enter a number to continue." Typing "4" then lets Back reach step 2. The stored Tip should be 40000, which probably means the amount is kept scaled by 10000.